The application context header has moved out of the app directory into the engine layer, so the manual lookup window test no longer builds. It needs to include the header from its new location. The test's helper template and its table of typed-name cases should also follow the project's current formatting style, like the other files being reformatted with it.

The manual lookup window test starts by including "app/appcontext.h". The context type now lives in the engine layer, and the main window test is picking up "engine/appcontext.h" in the same way, so this test has to follow or it won't compile. I'll switch the include path and change nothing else about what the test does. I'll keep the include at the top of the list. The other support includes stay as they are, and include order probably needs a look against the formatter's sort rules.

The rest is formatting only. The child<T> helper template is being written as "template <typename T>" followed by a full braced body, which matches the main window test. The cases array of domain and expected-server pairs gets one entry per line, aligned under the opening brace. The entries themselves stay the same. "ex..com", "Example.COM" and "=example.com" still leave the box at the kept value. "example.com" still expects the server address followed by " 2", and "example.org" still expects " 0". No test behavior changes. The check is that the test still builds and passes with the same expectations, which shows the header move is complete for this file.